When the shell has no compositor, a window that wants to be shown is held back hidden until one starts. A page loaded into such a window's web view sees a viewport of 0 by 0, so anything it places by its size ends up at the left edge. That wrong layout is visible the moment the window finally appears. Held-back windows should show with their pages already laid out at their real size.

In show_if_it_can, when the screen is not composited, the window's widget is hidden with gtk_widget_hide, and a notice is printed once, guarded by said_uncomposited_. GTK only lays out a toplevel while it is shown, so the web view inside never gets an allocation. Its page runs against a 0 by 0 viewport, and anything positioned from that size is wrong when the window shows. I want a held-back window allocated at the size it will show with. The plan is to read that size with gtk_window_get_size and call gtk_widget_size_allocate on the hidden toplevel. GTK warns about allocating a widget that has not been measured, so gtk_widget_get_preferred_size has to run first. The helper returns early if the widget is visible, because shown windows get normal layout from GTK.

Doing this once at hide time is not enough. set_size_impl can resize a window that is still held back, and the page then keeps the old size. So after gtk_window_resize I call the helper whenever the window's wants_shown flag is set; its visibility check makes this a no-op for windows already shown. The declaration goes in the backend's header. A test should check that a page in a held-back window reports the window's size, not 0 by 0, both at first and after set_size.